Some of Trellan's own commands still leak into the command queue. "глор", "клор" and "наа" are kept from the MUD, but they are queued as if the MUD would answer them, and nothing acts on them. The map command word "карта" is not handled at all. These commands should be answered by Trellan, both alone and with arguments. Words that merely begin with the same letters ("лорд", "картами") must still reach the MUD. Also, a profile's Look setting may list several words ("look|l|см"). Any of them should restart tracing the way "look" does, so a player who types "l" is not left with tracing off.

Today the client input stream recognises "глор", "клор" and "наа" only when a blank follows. It keeps them from the server but pushes the whole line into the tracker's queue ("глор меч", "наа дом"). A bare "глор" on its own line is probably not caught as a command, since the matcher wants the blank. The queue entries are wrong: the MUD never sees these lines, so nothing will ever come back to match them. In the split-anywhere test, "глор x" even ends up in the expected queue, which pins the wrong behaviour down.

I want one rule for all of these prefix words. A line is a command if its first word is the reserved word exactly, either alone or followed by a blank. The rest of the line, trimmed, is the argument. "глор длинный меч " becomes a group lore request for "длинный меч". "клор меч" goes to the clan side. A bare "глор" passes an empty argument and lets the handler decide what that means. "наа дом" sets the alias "дом", and a bare "наа" passes "". The map prefix "карта" joins the same family. "карта", "карта  где " and "карта связь войти" hand "", "где" and "связь войти" to the map command handler. None of these lines is relayed or queued. The map word should come from the main settings like the other reserved words, so TrackerConfig needs a field for it copied from MainSettings alongside GroupLore, ClanLore and SetAlias. The fixture also needs some way to record map commands so tests can observe them.

The boundary matters most. "лорд", "картами" and "наан" contain or start with a reserved word but are run into other letters, so they must go to the MUD untouched. If I split on the first blank and compare the whole first word, the boundary comes for free. I prefer that to a prefix test on the raw line.

For look, the tracker currently compares against a single Look string. Profiles for some MUDs list alternatives, "look|l|см". I would rather not make every comparison site split the string. So the config parses the list once into LookWords, lower-cased, with blanks and control bytes trimmed and empty entries dropped. Look stays the first word, since that is the one Trellan itself sends and queues. When the profile list is empty, Look becomes empty. A typed line counts as a look if its trimmed, lower-cased whole matches any listed word. That covers " L " and "см". The line is still relayed exactly as typed, so " L \r\n" goes to the server and "look" goes into the queue. "look sword" is a different command and must not restart tracing, which again argues for whole-line matching.

The tests should cover several things. Reserved words alone and with arguments should leave the queue and the server empty. The tell strings should be checked ("group:длинный меч", "clan:меч", "group:"), and so should the alias and map command argument lists. The run-together words should reach the server and add nothing to the map commands. For look, the profile should be set to " look | L|смотреть||см ". The test then checks the parsed list, and for each of "l", "см" and " L " it checks that tracing comes back on and the queue holds "look". It also checks that "look sword" leaves tracing off.

Finally, the split-anywhere test should use "карта где" instead of "глор x". Its expected queue then loses the last entry, and the server output stays the same at every cut point.